The reports run should also produce the complete class report (in two variants) and the class table (in two variants), alongside the class grid reports it already writes. They need to look and behave like the grids: the same Italian/German/English labels, the same fixed-width cells, the same centred day headings, and the same rule for whether a table gets a blank line or a form feed after it. Today all of that formatting and paging exists only inside the grid report writer, so the new reports would have to copy it. The grid reports' output must not change.

The grid report writer builds each table in a std::string using a handful of file-local helpers. appendf formats into a 512-byte stack buffer with vsnprintf and appends it. blank treats a string made only of spaces, or an empty one, as blank. pick wraps or_pick_text over an Italian/German/English triple. append_centred pads a name to a width, putting pad/2 spaces on the left and the rest on the right, then a '|'. Paging is handled inline in or_write_grid_report with two counters, page_lines and tables. After each table it adds that table's newlines to page_lines, sets n = page_lines + 2, and increments tables. If (n / tables) * (tables + 1) is under 66, it appends '\n' and keeps n. Otherwise it appends '\f' and resets both counters. The idea is to estimate the average table height and break the page when one more table probably would not fit.

I am about to add two more report families: the complete class report and the class table. Both will be filled from a class grid of kind 8 and called from write_class_grids right after the grid loop. They need every one of these helpers and the same paging rule. If I copy the helpers into a second file, the two copies will drift, so I am moving them into a shared report_lines unit with report_ prefixes: report_appendf, report_blank, report_pick and report_append_centred. The grid writer will call those instead, with the same arguments and format strings.

For paging I want a small ReportPager object rather than a free function. The rule depends on state that carries from one table to the next, the running line count and the table count. An object constructed with the page length (66 here) holds that state, and its end_table(text) appends either '\n' or '\f' to the text before it is written. The alternative is a free function taking both counters by reference, which would leave every caller managing the two ints and resetting them correctly. That is the part most likely to be got wrong in a new writer. The kind 7 loop that follows fputs, which skips the following 'd' (standby) records, is outside the pager and stays as it is.

The pager must reproduce the arithmetic exactly, including the integer division and the +2 allowance. For example, a first table of 40 lines gives n = 42 and 42 * 2 = 84, which is not under 66, so it gets a form feed. A 20-line first table gives 22 * 2 = 44, so it gets a newline. The reset after a form feed has to zero both counters, otherwise later pages break early. report_appendf must keep the 512-byte limit and its printf format attribute, so output that truncates today still truncates the same way and format warnings stay on at call sites. report_pick must still go through or_pick_text so the language choice is unchanged, and the cstdarg include can leave this file.

Beyond this file, the declarations of or_write_complete_class_report and or_write_class_table go into the engine header, and write_class_grids calls or_fill_class_grid(8, 0) before them. The new writers themselves still need to be built on the shared helpers. I also need to check whether any other report file has its own private appendf or pick that could now use the shared ones, though that can wait.

For tests, the most useful check is byte-identical grid report output before and after the move, for each kind, including kinds 5, 7, 71 and 72. The pager should have its own test that feeds a sequence of table texts with known newline counts and asserts where '\n' and '\f' land and that the counters reset. Small tests should also cover report_blank on an empty and an all-space string, and report_append_centred with an odd pad and a name longer than the width.